The story board, like the other play boards, is tied directly to the whole application object. It includes the application header, reads and writes its public fields, such as the custom-cursor flag, the map mode and the previous and target screen ids, and then calls SwitchScreen itself. This makes the boards hard to build or test without the full app. A change to the app's layout also ripples into every screen. The boards should depend on a narrow game-facing interface. Leaving a level or quitting must still lead to the same screens, and the map mode must behave exactly as it does today.

Today BoardStory is constructed with a GameApp pointer and passes it to PlayBoard. It uses mApp for everything. ShowError reports load failures. mCustomCursors feeds the field. mMapMode is set to kMapModeCompleted when the last story level is reached. In OnLeave and OnQuit the board writes mPreviousScreenId and mTargetScreenId by hand and then calls SwitchScreen. The screen ids and map-mode constants live as statics on GameApp, which is why the board needs the GameApp header at all.

The cleaner shape is a GameHost interface that GameApp implements. It owns the screen-id and map-mode constants and offers accessors: ShowError, HasCustomCursors, GetMapMode and SetMapMode, GetProfileManager, and App() for the framework base. A screen switch becomes one call to RequestSwitch that carries the previous screen, the target screen and, optionally, a new map mode. I prefer one request call over setters for each id. Setters would just reproduce the field pokes and would leave SwitchScreen callable from any order of writes. One request keeps the three-phase switch the app already runs behind the interface, and the app's header comment can say so. PlayBoard keeps mApp for framework things like the music interface and widget manager, now taken from game->App(), and adds mGame for game things.

The subtle case is OnLeave after the final level. The old code read mMapMode, and if it was kMapModeCompleted it targeted kScreenMenuTitres and reset mMapMode to kMapModeSurvival before switching. Otherwise it targeted kScreenMenuMap. I carry the reset inside the request, so the mode change and the switch travel together. The other order in the old code also mattered. The ids were written first, then SetState(kWait), ResetLevel and the cursor reset, then SwitchScreen. I move the whole request to the end so the board finishes its own cleanup before asking to leave, which matches the old point where SwitchScreen was called. GetMapMode has to be read before anything resets it. Since the request happens last, the check still sees kMapModeCompleted. OnStatsClosed only reads the mode and maps directly.

In OnQuit the request takes the place of the old SwitchScreen call, which stays before the cursor reset, as before. I need to check that RequestSwitch, like SwitchScreen, only starts the switch and does not destroy the board synchronously. If it did, the CustomCursor call after it would touch a dead object. That was the same risk before, so behaviour is unchanged as long as RequestSwitch only writes the ids and calls SwitchScreen.

Other parts have to move with this. BoardSurvive gets the same treatment. Its map-message writes become SetMapMessage, and its leave keeps the mode, as its comment says. PlayBoard's constructor takes a GameHost, and its custom-cursor check and profile-manager access go through the interface. The includes change from GameApp to VuroAppBase, PlayerRecord, PlayFieldHost and GameHost. GameApp must implement every method and derive from GameHost. Any code that still names GameApp::kScreen* or kMapMode* needs a look, because those constants move.

Tests can now use a fake GameHost. They should pin down four things. Quitting story requests Story to MenuMap with no mode change. Leaving with mode Completed requests Story to MenuTitres with the mode set to Survival. Leaving otherwise requests MenuMap. Reaching the last story level at the frontier sets Completed. Load failures should show the same error strings.